When the two directions of a two-way trace both see the same event but place it at slightly different distances, the merged event list sometimes shows it as two separate events. One is found only by direction A and the next only by direction B, a short way apart. This happens most often with a step in a launch's tail, where one direction places the step by where the tail bends. The current close-event folding only catches pairs closer than its fold distance, so these pairs slip through. Such a pair should come out as a single event seen by both directions, placed between the two reported positions.

Right now mergeEvents builds a kept list and hands it to foldCloseEvents. That function walks the events and, for any inside event (not start or end) once folded holds more than one entry, checks whether it sits closer than tolerances.foldM to the previous folded event. If so, it keeps whichever ranks higher: both directions first, then reflective. The only gap it measures is centre to centre. An event whose detector gave it a long zone, like a step whose position is set by a bending tail, can be placed by one direction well before the other places it. The gap between them can exceed foldM, yet no fibre between them is long enough for a fit. So they survive as two one-sided events when there is really one.

My fix is a check that runs before the existing fold test. It applies when the previous folded event was found by exactly one direction and the current one only by the other. In that case I measure from the end of the previous event's zone, not from its centre, and compare that gap to tolerances.stepM, which I'm treating as the fibre a fit needs. The zone comes from each direction's EventRecord.zoneEndM minus distanceM. I take the larger of the two directions, so I need the DirectionView for each. That is why foldCloseEvents now takes a and b, and why mergeEvents has to pass them. I cap the zone at a fixed multiple of that view's pulseM, so one bad zone end can't swallow a distant event. If zoneEndM is absent, the zone counts as zero and the test falls back to a plain gap compared with stepM.

When the pair matches, I don't pick one event over the other by rank. The right position is unclear, so I place the event at std::midpoint of the two distances. I take the other direction's row so the event ends up with both rows, and I mark it reflective if the incoming one is. Requiring the two events to be one-sided and opposite keeps this from merging two genuine events that one direction saw separately. The folded.size() > 1 guard, which the existing fold also uses, keeps the start event out. Inside events are never start or end, so the end is never merged either.

Tests should cover these cases:
- An A-only event and a B-only event whose centres are farther apart than foldM, but whose gap from the first one's zone end is under stepM, merge into one event with both rows at the midpoint.
- Two A-only events in that same spacing stay apart unless foldM catches them.
- A huge zoneEndM is capped at the pulse limit.
- Events with no zone still behave as before when their gap is at least stepM.